The test helper that fills a till's stock queue still builds its folder object from the old data-folder header and type. The rest of the code and tests now work on a Business. This helper should do the same, so it keeps building and queues its changes the way every other caller does.

QueueChanges turns off durable writes and opens a DataFolder for the till path. It then queues kChanges stock changes through QueueStockChange, using QueuedCode and QueuedChange for each one, and finally restores the durable-writes setting. The other call sites have already moved to Business and money/business.h. For example, the link test that queues thirty changes now opens a Business, and the store functions take a const Business&. So QueueStockChange probably expects a Business now, and this file has to follow.

The fix is simple: include money/business.h instead of money/data_folder.h and build a Business from the till path. The local can keep the name folder. Wrapping the old type or keeping both headers would only drag on a name the rest of the code has dropped. The loop and the durable-write toggle stay as they are, so the test needs no new assertions. It should still queue the same changes, and it needs to compile and pass against the Business API. I still need to check that nothing else in this file uses DataFolder.